Several group windows each carry their own private helper for reading an integer or on/off value from the main window's settings store. The copies differ: some prepare their VARIANTs before use and some do not, and they take keys in different forms. I want one shared way for the group code to read these settings, so that every reader behaves the same, including falling back to its default when the store is missing or gives no usable value.

The measurement view has its own anonymous-namespace IntSetting. It casts AfxGetMainWnd() to ISettingsStore, calls GetSetting, converts the result to VT_I4 with VariantChangeType, and returns the given fallback on any failure. OnZero uses it for AppBehave:bAutoBracket (fallback 0) and AppBehave:lAutoBrackHalfWidth (fallback 15). This copy never calls VariantInit on either VARIANT. The form document's copy does initialise both, takes a const char* key, and converts the result with a cast. CGeneralDoc has a FlagSetting variant that returns false when nothing answers, and the frame and view classes call ProjectFlagSetting from ProjectSettings.h. So there are four readers with small differences, and the uninitialised ones can probably misbehave in VariantChangeType.

Rather than patch VariantInit into each copy, I am putting GroupIntegerSetting and GroupFlagSetting in groups/GroupSettings.h and replacing every local helper and ProjectFlagSetting caller with them. Each call site must keep its key string and fallback exactly as before, for example PGRelativeDefault and bCloseOthersFirst defaulting to 1, and flags defaulting to off. I still need to check whether anything else includes ProjectSettings.h before retiring it. Tests should cover four cases: no store, a GetSetting failure, a value that cannot convert (all return the fallback), and a convertible value that comes back as the integer.